The block writer, the chart pipeline and the check readers each run their own threads with a private queue, condition variables and stop flags. That shutdown and error handling is repeated in three places. They should share one worker mechanism, with the writer's failures and buffer reuse working as before.

Today BlockWriter starts its own thread running Run(). Put waits on changed_ until fewer than kQueued blocks are queued or error_ is set. Finish waits for the queue to drain and busy_ to clear, then returns error_. The destructor sets quit_ and joins, and Run keeps writing until the queue is empty. I am moving it onto the shared WorkerPool from platform/worker_pool.h, with one thread and kQueued slots. That leaves the writer only fd_ and the spare buffers. Each block becomes a task that captures its bytes, offset and fd. A failed pwrite throws a std::system_error, and Finish probably gets that error back from the pool.

The spare buffers now move between the caller and the pool thread, so they need their own spare_mutex_. pool_ has to be the last member so its thread is joined before spare_ goes. Two edge cases matter. After a failure, tasks still queued skip the write but give their buffers back to spare_. At destruction, queued blocks are now dropped unwritten. A test should pin down that Put returns false after a failure, that Finish reports the errno, and that destroying the writer with blocks pending stays clean.